Case-insensitive string comparison is reimplemented in several places: two handler files each carry a private `equalFold`, and the form code has its own comparison for method names. The copies differ subtly. One shared, byte-safe comparison should live in the `ravlo` library and be used everywhere.

Today one handler file has an `equalFold` built on `std::tolower` over unsigned chars. The console/origin code has its own `equalFold` with a hand-rolled `lower` that maps only 'A'–'Z'. `MethodHasFormBody` uppercases only the request side with `toupper` and compares it against fixed uppercase literals. All three answer the same question with slightly different rules, and fixing or auditing one leaves the others as they are. I'll put a single `EqualFold` in the ravlo namespace, next to the query helpers in the form source. It checks the size first, then compares each byte with `std::tolower` after casting to unsigned char, so high bytes don't reach `tolower` as negative values. I'll need `<cctype>` there, and the declaration probably belongs in `ravlo/form.h`.

The callers then switch over: `deleteHandler`'s method check, `authorityOf`'s scheme prefixes, `sameOrigin`'s host match, and `MethodHasFormBody`. The console file includes `ravlo/form.h` in place of the bytes header. Tests should pin down three things. Mixed-case methods and schemes must still match. A length mismatch must return false. Non-ASCII bytes must compare without surprises.